After "Get Config. from PIC", the PIC18 option pages should keep showing the chip's configuration. Loading a HEX file, whether directly or as part of Program, Verify or Update, should bring the file's configuration back onto the pages. Without that, users see stale or wrong option values.

In PreparePic18Command, the kProgram, kVerify and kUpdate cases read the HEX file into the file image with ReadHexFile and then carry on. Nothing tells the operations object that a file was loaded. The page side now consults ShowsFileConfiguration before decoding the image's configuration in SetupDeviceControls, and the direct load path already calls NoteHexFileLoaded. So these command paths would leave the pages showing a chip configuration read earlier, even though a fresh file has just been read and its configuration will be programmed or checked.

I note the load right after each successful ReadHexFile, before the ignoreConfigFromFile handling, so it matches LoadPic18HexFile. A failed read returns early and keeps the current state. kRead reads no file and stays untouched. A test should pin this down: after reading the configuration from the chip, a Program, Verify or Update that loads a HEX file makes ShowsFileConfiguration true again, and a failed file read does not.